The synthetic data tree generator has its own copy of the grid-field and aerosol file writers, plus its own tree-path mapping. The engine needs the same writing logic, so the two could drift apart. Share one implementation so that synthetic trees are encoded exactly the way the engine expects.

Today this header declares an Encoding enum (Model in hundredths with 999999 for missing; ObsTenths and ObsHundredths with -9999), plus encode, write_grid_file and write_aerosol_file. The implementation hard-codes the "(16I6)" and "(16I7)" layouts, the "SYNTH" identifier, and the aerosol header format. The tree generator also carries tree_path. None of this is specific to synthesis. It is really the engine's file format. I want the engine's common code to own the writers, Encoding and tree_path, so both sides share one definition of the missing sentinels and record layouts.

The synthetic-only parts stay here. FIELD_ID becomes a public inline constant because callers now pass it to the shared writer. The aerosol header text becomes a separate function returning three strings, for Europe, Asia and the rest of the world, so the shared writer takes headers as data. The generator's calls must switch to the engine's namespace.

A test should write a tree and check the following against the previous output:
- missing values become 999999 for model files and -9999 for observed files;
- OLD temperature is written in tenths;
- aerosol headers read "SYNTHETIC SO4 RESPONSE PATTERN: " followed by the region and what.

Whether the engine's writer keeps the leading 1X column still needs a look.